Change journals are moving out of the design folders and into the user's own state folder under XDG_STATE_HOME. The command test fixture still lets every test write to the real user's state folder. Journals then pile up there and leak between tests. Crash-recovery tests also have no way to check that no journal is left behind after a recovered change.

Today TLibraryCommandFixture::SetUp makes a fresh temporary root with mkdtemp and nothing else. TearDown makes that tree writable again and removes it. Nothing points the journal store anywhere, so journals would land in the developer's or CI user's real state directory. A left-over journal from one test could then be picked up and "recovered" by the next. I want each test to have its own state home. The obvious name is the mkdtemp root with ".state" appended. It sits beside the root rather than inside it, so it is not part of the design tree that gDiskListing compares, and tests like Restore that remove_all m_root do not wipe it. The name stays unique because the root is.

I set XDG_STATE_HOME with setenv, overwriting any existing value. I keep the path in a new m_stateHome member in the header so derived fixtures can inspect it. CrashRecoveryTest will list it to assert that no journals are left. TearDown has to remove it next to m_root, using the same ignored error_code. The variable then stays set for later tests, which is harmless since each SetUp overwrites it.